Two download test files each keep their own private copy of the "shown set" fixture, which is the set a failed download must leave alone, and the copies have drifted. One sets a start time and no data tag, the other sets a tag and no start time, and they check different things afterward. Both should share one definition of that set and one check that it survived unchanged.

In this link-download test file, FillShownSet builds the set by hand. It uses two EditStored calls around SetValues, marks channel 0 present in volts, and sets the count, interval and start time. It never sets a data tag. The dropped-block test then spells out five expectations inline: RmsCount, ChannelRms, ChannelPresent(1), RmsInterval and StoredIsConsistent. The other download test file has its own FillShownSet with a tag but no start time, and its own ExpectShownSetKept without the consistency check. Keeping two copies is how they drifted.

I am moving both helpers into the shared test-helpers header as inline functions. FillShownSet will use StoredSetBuilder to make one channel of 1, 2 and 3 V, 60 s apart, starting at 1000, tagged "shown". ExpectShownSetKept will take the union of both check lists: the value checks, the tag, and StoredIsConsistent. Building through StoredSetBuilder should give a consistent stored set without ordering the EditStored calls by hand, which the old two-step edit had to get right. Here I delete the local FillShownSet and replace the inline checks with ExpectShownSetKept. That test now also checks that the tag is untouched, which it did not before. In the other file, the consistency check is new.